The account page header only offers an empty slot where some other piece of code has to insert the balance chart. The account page does the same with the securities list and the list footer. The header should build and own its balance chart, keep it in step with the account's period and granularity, and let the user expand it. That way the page works without outside wiring.

Right now Kontokopf creates a diagrammBereich widget with a QVBoxLayout and hands that layout out through diagrammPlatz(). Whoever builds the chart has to reach in, add it, and keep it updated. Kontoseite works the same way with depotPlatz and fusszeilenPlatz. That spreads the wiring around and leaves the header unable to refresh its own chart. I'll make the header construct a BalanceChart into that layout itself and name it "saldoverlauf". I'll hook its expand callback to the model's oeffneDiagramm and forward its granularity signal to setzeGranularity. The header then exposes diagramm() and verlaufHinweis() in place of the layout.

A private aktualisiereDiagramm pushes granularity and chartPoints into the chart. It returns early when there is no account, the history is hidden, or it isn't worth showing. aktualisiere calls it, and it is also connected to filterChanged and granularityChanged. filterChanged fires on search keystrokes too, so the model has to cache points per span of days, granularity and balance. Otherwise every keystroke means recomputing. The model's Granularitaet also becomes the chart's Granularity. A test should check that the chart exists, that it follows a granularity change, and that it keeps the same points while the search text changes.